Key lookups on our tables' integer key column mishandle REAL values that are whole numbers. A query like WHERE Id = 7.0, a range like Id > 497.0 or BETWEEN 10.0 AND 12.0, and a join whose probe values come from a floating-point Number column should find the same records as the equal integers would. Fractional values such as 2.5 must match nothing, and values far outside the integer range such as 1e300 must match nothing rather than misbehave. Results must stay correct while the key index is still used for seeking.

The key column already seeks correctly for integers, for text like '7', for NULL, and for fractional bounds such as Id >= 499.5, which counts exactly one record. The gap is a REAL value that is whole. The conversion from the constraint's sqlite value to a 64-bit key probably treats any REAL as fractional, or converts it without checking range, so 7.0 misses record 7 or a range bound lands one record off. A join probe from a Number column hits the same path for every outer row, so the whole-versus-fractional decision has to be made per value.

One easy way out is to stop seeking whenever the value is REAL and let SQLite filter a full scan. That would give correct answers, but it throws away the index for every join from a float column, and the existing plan checks expect the key index to be used. I would rather convert in the seek itself. If the double is whole and lies inside the int64 range, use it as that integer. If it is fractional, an equality matches nothing and a range bound rounds in the right direction. If it is out of range, like 1e300, an equality matches nothing and a range bound collapses to all or none. The range check has to come before the cast, because casting 1e300 is undefined. Negative zero should behave as zero.

The tests should cover equality with 7.0, a strict bound with 497.0 giving three records, and BETWEEN with whole REAL ends. They should also show that 1e300 finds nothing. For joins, a Paradox table of Number values (1.0, 2.5, 3.0, -0.0, 500.0, 501.0, 1e300, 4.0) joined with CROSS JOIN so the float table drives the probe should yield exactly 1 3 500 4, in probe order. No key 0 or 501 is expected among the items.